The small-resistance handling, which prints a warning and then either marks a branch ideal or drops its resistive part, is copied in two places that both call the warning routine. I want a single shared behaviour so the two paths cannot drift apart.

Today both BRANCH_RLC and read_branch work the same way when a resistive branch has |r| at or below 1/GIDEAL(ss). They zero the resistance, decide whether the branch is reactive, and call conversion_box_small_r to print the notice. Then each one sets the flags itself: a reactive branch gets RESISTOR cleared, and a purely resistive one gets IDEALBR and IDEALSS set. The warning and the flag updates always go together, so they belong in one routine. That routine can work out reactivity itself from the INDUCTOR and CAPACITR tables, so callers no longer pass a bool that they could get wrong.

The risky spot is BRANCH_RLC. It currently uses its has_l and has_c arguments, not the tables. I need to check that INDUCTOR(br, ss) and CAPACITR(br, ss) are already set from those arguments before this branch runs. If they are not, a reactive branch would be wrongly marked ideal. The old function name must also be replaced in its declaration and in any other callers. Tests should cover both call sites, for three cases: R only below the limit, giving an ideal branch and subsystem; R plus L or C, where the resistor flag is cleared and the branch is not made ideal; and R exactly at the limit, which still converts because the comparison is <=.